Running `mkiso` on a folder with files named like audio (.mp3, .flac, .wav, .ogg) that do not actually hold audio seems to make the CLI treat them as audio and write output to stderr. A data disc should not care what its files are named: such files should go into the image as plain data, and stderr should stay quiet. The regression tests need to guard this.

A data image only needs each file's bytes and name, so anything that inspects content by extension during `mkiso` is wasted work, and its complaints on stderr look like errors to scripts. Where the probing actually happens still needs a look. My guess is a shared compilation or queue path that also serves audio. The test should pin the behaviour and not the mechanism. It builds a tree with "a.mp3", "b.flac", "c.wav" and "d.ogg", each containing "not audio at all", runs `Mkiso`, and expects status 0 and an empty `r.err`. It then checks the listing of the resulting ISO for "'/tree/a.mp3'", so that keeping quiet cannot mean the file was silently dropped. Using four extensions rather than one covers the usual audio suffixes.

While I'm in this file, two more things change. The file helpers such as `qmk::test::WriteFile` now come from "../test_files.h" rather than the engine test header, as the other test files now do. The default-volume-name test also depends on its running number starting at 1. The `Mkiso` helper probably runs against a program folder shared with other tests, so the number depends on what ran before. That test therefore calls `RunProgram` directly with `ToolPath("quillmark-cli")`, `--home` set to its own temp directory, and `--quiet`, so the count always starts fresh.